There is no way to search inside the hex trace of the selected frame. A user who wants to locate a byte sequence such as "08 01", or a piece of ASCII text, must scan the octets by eye. The Edit menu should offer "Find on Hexa Trace...". It should search forward or backward from the octets last found, mark each match, and report found, not found, or a badly written hexadecimal value.

Today CaptureWindow can mark octets in the hexa pane through markOctets, but only the decoding side does that. Nothing searches the raw octets of the current frame. I plan to take the search text either as hexadecimal digit pairs or as Latin-1 characters. The octets come from the decoder's trace data, not from the pane's text, because the text splits lines and mixes in the ASCII column. The search starts one octet after (or before) the first octet marked last. So markOctets has to remember that octet, and showFrame has to clear it, so that a new frame starts from the top, or from the end when searching backward. Keeping a position in the octets is better than reading the text cursor, which has no clean mapping back to offsets.

The test should pin the result texts exactly, including "Hexa string  found !" with its double space. After "08 01" is found, a second search for "0801" must fail, because the search resumes past the match; this is probably the frame's only occurrence. The test should also cover a backward search from the octets found, an ASCII search that hits and one that misses, and a malformed value like "8 01", which must also reach the user through the messages.